Every carrier's sample answers live together in one shared file, with carrier-prefixed function names such as SoftBankSearch. Code outside the sample server hard-codes per-carrier quirks, like docomo's trailing "00" on shop ids. Each carrier's sample service should be self-contained, so that adding or changing a carrier touches one place.

Right now carrier_answers.h holds the answer builders for every carrier: DocomoShopList, AuStoreList, SoftBankSearch and so on. The routes that serve them are wired up somewhere else. Callers also branch on the carrier name. The outputs code, for example, builds an id and appends "00" only when the carrier is "docomo". That knowledge belongs with the docomo sample, not in a string comparison. I'm moving each carrier into its own directory and namespace (docomo, au, softbank). Each one gets short names such as ListPage, StoreRecord and SearchAnswer, plus its own route registration. Callers look up a carrier entry and ask it for things like serviceShopId instead of hard-coding the rules.

This test file only needs its include and one call updated, from SoftBankSearch to softbank::SearchAnswer. Its checks stay as they are. The SoftBank test still asserts that every byte of the answer for ShopDirectory(2), prefecture 1, limit 1000 is below 0x80, which pins the escaping behaviour across the move. Other call sites of the old names probably still need a look.